Unbundling without -t or -b refuses every bundle that reads validly both as text and as binary. Every bundle made with 'vek bundle -b' reads that way, so users must remember to pass -b for vek's own binary bundles. Detection should accept them. When every file of the bundle is uuencoded exactly as 'vek bundle -b' writes it, the bundle should be taken as binary. Other ambiguous bundles should still be refused, with a message that says why. Every bundle that 'vek bundle' writes should then unbundle without a type option, and the help text should say so.

The type choice currently lives in the unbundle command's file. It scans the sections and works out whether the bundle fits a text reading, a binary reading, or both. A text reading fits when the tenth file decodes and no text-place file is a damaged uuencoding. A binary reading fits when every file decodes. When both fit and -t, -b and --tenth are all absent, the bundle is refused. The help text says so and tells the user to give -b for a bundle made with 'vek bundle -b'. That advice is the symptom: the tool rejects a common bundle that it wrote itself.

The loop already tracks the signal I need. allOwnHeaders holds only when every non-empty section in a text place carries its own header, and binaryBundle is anyTextPlace && allOwnHeaders. I will use that as the tie-breaker. When textFits and binaryFits are both true and binaryBundle holds, return 'B'. 'vek bundle' never writes a text bundle whose every text-place file is uuencoded in that shape, so this choice cannot misread one of vek's own text bundles. A bundle that fits both readings without that shape stays refused. The message names the first text-place file and says it may be text that only looks like uuencoded data.

I considered preferring binary whenever both readings fit. That would silently turn a hand-made text bundle, whose file happens to look uuencoded, into decoded bytes. Tying the choice to the exact form 'vek bundle -b' writes keeps the refusal for real ambiguity.

The rest of the decision must be handled in the same place. If no text place holds a non-empty file, both readings write the same files, so I return 'T' before the binaryBundle test. With -t or --tenth, a bundle that is binary throughout fails at the first text place's line with advice to unbundle with -b. Otherwise an undecodable tenth file fails through failDecode. With -b, the first undecodable file fails with the advice to use -t. failDecode distinguishes a section that is plain text from a damaged uuencoding by checking uuHeader and endsWithEnd. When neither reading fits, a damaged text-place file is reported before the tenth file.

I am moving the function out of the command into the bundle-lines code, next to ScanBundle and Section. The header declares it, documents the new rule, and pulls in options.h for Options. The source file probably needs commands/file_set.h for kBinaryPlace or the naming helpers; I will confirm which. Sharing it this way probably lets the bundling side, or tests, check that what 'vek bundle' writes reads back as the intended type. The unbundle help text for -t and -b needs rewording so it no longer tells the user to give -b for vek's binary bundles.

Tests should cover these cases. A bundle from 'vek bundle -b' unbundles with no option as binary. A text bundle with one text-place file that only looks uuencoded is still refused with the "reads validly both" message. A bundle holding only a tenth file reads as text. Giving -t or --tenth with a binary-throughout bundle fails before anything is written. A bundle with some own-header sections and some not is refused rather than taken as binary.